The data-driven parser tests build each row with a long chain of streamed values after the row name. This is hard to read and easy to get wrong: a value in the wrong column or a missing value only shows up when the test runs. Other test files in the suite are moving to a shorter, checked way of writing rows, and this file should match them. The parser's test slots also carry a couple of checks that are not part of the scenarios they sit in. These should go, so that each slot tests one thing.

The stream-resync data function declares a Bytes column and a QStringList column. It fills them with QTest::newRow followed by two operator<< values per row. The rows cover stray bytes, a code and length with no sync byte, leftover CRC bytes, two frames back to back, a CRC that contains a sync byte, an unknown code between two frames, change answers where the first has an empty payload, and a length one beyond the receive buffer. With streaming, nothing ties each value to the column it feeds. Because the rows wrap over two to four lines, it is hard to see where one row's bytes end and its expected messages begin.

Other test files in the suite are switching to a shared row-building helper from datarow.h. It takes the row name and then every column value as ordinary function arguments. I want this file to use the same helper. Each row then becomes one call, and a row with the wrong number of values is probably caught at compile time instead of by a QFETCH mismatch at run time. It also keeps the suite consistent. I could keep streaming and only reformat the lines, but that gives no checking, and the other files would still differ from this one. I need to confirm that this file already includes the helper's header, probably through a shared test header, or add the include the way the codec test does.

The conversion has to keep every value exactly as it is. That means the same hex strings, the same cat() compositions, the same frame() calls with codes 0x59, 0x41 and 0x58, and the same expected strings. The two comments stay with their rows: the CRC of 0xA12A and the payload that can never fit. Braced initialisers such as QStringList{kEnquiry} have to stay explicit, because a template helper cannot deduce a type from a bare brace list. For the same reason frame(0x58, {}) has to stay inside the cat() call, where its parameter type is known.

In payloadLimitIsTheBufferCapacity, the first assertion parses a header declaring a payload longer than a 64-byte buffer, then an enquiry answer. It has nothing to do with the rest of the slot, which checks that a payload exactly the size of ZelCorlaProcessor::ReceiveBufferSize still arrives. The "length one beyond the receive buffer" row already covers the oversize case against the real buffer. I will drop the 64-byte assertion so the slot states its single point. I should still confirm that nothing relies on parseChunks being called with an explicit capacity. If nothing does, that parameter may be able to go as well.

The nullHandlerCountsMessages slot calls drive() with a null handler on a buffer holding an unknown-code frame and an enquiry answer, and expects a count of 1. That is a unit check of drive()'s contract, not of stream parsing. Before removing it, I need to confirm that the null-handler behaviour and the returned count are covered where drive() is tested or used. If they are not covered, they should be moved there rather than lost.

After the change, the stream data rows must give the same messages as before: whole stream, byte by byte, and split in two. The slot for a buffer-sized payload must still produce the "W 0 4660" line followed by the enquiry. Running the suite with the same row names should show the same set of passing rows. This confirms the rewrite changed only how the rows are written, not what they check.